Two test files each build their own style option by hand to locate a part of a QSlider (the groove end in one, the handle centre in another). The copies have drifted: the groove one ignores inverted appearance and layout direction. One shared, complete way to locate slider parts is wanted.

Today GrooveEnd fills a QStyleOptionSlider field by field and asks the slider's style for the SC_SliderGroove rect. HandleCentre in another test does the same for SC_SliderHandle, but it also sets upsideDown from invertedAppearance and the right-to-left direction, and GrooveEnd does not. That is how hand copies diverge: one omits a field, and a style that reads it returns a different rect. The groove is probably less affected than the handle, but I would rather not depend on that.

I'll put one function, SliderPart(slider, part), in the shared test helpers. It takes the fuller HandleCentre version, including upsideDown, and returns the rect in the slider's own coordinates. I'll declare it in the helper header, adding the QRect, QSlider and QStyle includes there. The QStyleOptionSlider include moves into the helper source, and both tests drop theirs. GrooveEnd keeps its offset of 4 from groove.right() and its vertical centre. HandleCentre returns the centre of the handle rect. The existing tests that use these points should pass unchanged, which shows the points still fall where the tests need them, not that the helper returns the same rects.